When the reader asks the read-ahead for its next chunk, it always waits for a worker to open it, even when every worker is busy and none has begun that chunk. The reader thread then sits idle while its own chunk waits in line. Dropping the queue has the same flaw: it waits for chunks nobody has started, so they get opened only to be thrown away. The reader should open the front chunk itself when no worker has claimed it, and dropping should skip chunks that were never started. This matters for reads that span several chunks.

Today `queue_` is a deque of `Pending` values. `Queue` pushes one and hands the worker job a raw pointer to it. The job unseals the chunk into the slot's buffers, sets `result` and `done`, and notifies `finished_`. `WaitFront` only blocks until `queue_.front().done`, and `PopFront` calls `WaitFront` before it returns the slot to `free_` and pops. So the front chunk is always opened by a worker, and discarding a chunk still pays for opening it. With a small pool, and span reads now queuing chunks ahead of the one being decoded, the reader can end up waiting behind work it could have done itself.

My plan is to let whoever claims a chunk first open it. I'll add a `started` flag to `Pending` and an `Open(Pending*)` that checks and sets it under `mutex_`. If it was already set, `Open` returns. Otherwise it unseals outside the lock, then records the result and sets `done` under the lock. The worker job calls `Open`. `WaitFront` calls `Open` on the front before it waits, so an unclaimed chunk is opened on the reader's thread, and a claimed one is waited for as before. `PopFront` no longer opens anything. Under the lock it marks an unstarted front as started and done without unsealing it, then waits for `done`, which only waits when a worker really is mid-open. I still need to check that `Drop` and `Release` go through `PopFront`, so that unstarted chunks are skipped in both.

Once the reader can take a chunk, it can pop the entry and reuse its slot before the job for that chunk ever runs. A raw pointer into the deque would then dangle. Worse, the late job might write into a slot that now holds another chunk. So entries become `shared_ptr<Pending>`, and the job captures the pointer, which keeps the entry alive. The job sees `started` and leaves without touching the slot. I'd rather do this than cancel jobs in the pool, because the pool offers no such hook and the flag check is cheap. I also move the allocation inside the existing try, so that a failed `make_shared` or `push_back` still returns the slot to `free_`. Every other access changes from `.` to `->`.

Some edge cases need care. `WaitFront` reads `queue_.front()` without the lock. That is probably fine because only the reader changes the queue, but it is worth confirming. A chunk thrown away unopened keeps a default `result`, and nothing should read it after the pop. `pool_` stays the last member, so its threads stop before the slots go, and any Pending still held by a queued job is freed with the job.

A test should block the pool's workers, queue a chunk, and call `Front`. It should check that the chunk comes back opened, and that the calling thread's own decode counts went up, which `GetThreadChunkDecodeCounts` allows. A second test should queue chunks that no worker starts, call `Drop`, and check that nothing was decoded. A third should have the reader open and release a chunk, reuse its slot, and then let the stale job run, checking that the new contents are left intact.